The viewport's body images, hover readout, periodic position stamps and centre-of-mass lines always read the viewport's own MyCelObjCollection. They ignore the collection actually being drawn into it. When a caller draws a different collection, images and readouts fall out of step. All of these should follow the collection the caller draws.

Today SyncBodyImages and bodyImagesMatchCollection compare against and rebuild from MyCelObjCollection.AllCelObj. DrawBodies, however, takes a collection argument and passes it to the projection. So the images can describe one set of bodies while the positions come from another. HoverReadoutAt and the two trail helpers, DrawIntermediatePositions and DrawLinesFromCM, also fetch viewport.MyCelObjCollection themselves. I could make DrawBodies copy its collection into the viewport, but that hides the coupling. Passing the collection explicitly to SyncBodyImages, the match check (renamed bodyImagesMatch), HoverReadoutAt and the trail helpers makes every caller state which bodies it means.

HoverReadoutAt indexes both BodyImages and collection.AllCelObj by a stacking id. It now has to skip ids that are out of range for either one, so a mismatched collection cannot index past its end. Callers elsewhere in the project probably need updating and still need a look. Tests should pass collection() explicitly. They should check that images follow a rebuilt collection and that hover still reports only in the main viewport.